Every frame, building the drawing view re-reads every grid cell near the camera and copies every on-screen record into the view again. This is true even when the camera has not left the cells it covered last frame and nothing was refiled. Most of those objects never move, so the repeated work is waste, and it grows with the size of the world. I want the view rebuild to redo only what can have changed since the last frame. The result must stay exactly the same as a fresh rebuild, including moving objects and water ripples.

Today `GridGather` hands the raw box corners to `GatherCells`, which turns them into columns and rows on the spot and walks those cells. A caller that wants to know whether the camera still covers the same cells as last frame has no way to get that cell span without gathering. The grid also keeps only `revision`, taken from the world. That value probably does not distinguish two filings of the same world, so a cache keyed on it could survive a `GridBuild` it should not. Finally, the rule for which objects take a turn (water, vehicles, anything with `dynamic` set) is written inline in `GridBuild`, where the view code cannot reuse it.

I will separate the box-to-cells step into `GridCells`, which returns a comparable `CellRange`. `GatherCells` will take that range directly, and `GridGather` will compute it once and use it for both the things list and the ground list. That way the cache compares exactly what the gather walks. `GridBuild` will bump a `filings` counter every time it runs, so anything cached against the grid can tell it was refiled. The turner test becomes the shared `TakesTurns`, so the grid's turner list and the view's "must refresh" rule cannot drift apart.

I prefer this to comparing the camera box in world coordinates, which changes on every pixel of scrolling and would defeat the cache. Reusing `revision` instead of a new counter is also out, because its meaning belongs to the world rather than to the grid. The default `CellRange` is an empty span (c1 and r1 at -1), so a never-filled cache never matches a real range. The view-side code in the other file has to use these pieces: it keeps the gathered still objects, merges in the moving turners in index order, and skips copying records that already hold the same object from the same filing.

A test should race a grid kept between ticks against one filed afresh. It should compare not only names and positions but also speed and water offsets. That pins down that kept records of turning objects are still refreshed, and that a camera crossing into new cells regathers.